Every profile section record carries its own key list, key count and load bookkeeping (damage flag, stored checksum, checksum line, keys after the checksum), even when it has no keys. Files with many empty sections pay for all of it. Keyless sections should cost less, and everything that reports section contents should keep giving the same output.

The section record is being split. The per-key and load bookkeeping moves into a detail record that all keyless sections share until their first key arrives. Only the running checksum stays directly on the section. Once that happens, this test helper can no longer read `s->damaged`, `s->keys` or `s->keyCount`. `describe` and `describeWithChecksums` have to go through `profileSectionDetail`, `profileSectionKeys` and `profileSectionKeyCount`, as the session view, the fuzz loader, the bench check and the info copy do. I keep `s->checksum` as a direct read because it stays on the section. A keyless section then reports the shared detail: not damaged, and an empty key list whose count is 0. Its description is probably unchanged, so the expected strings built from these helpers need no update.

Writers are the risk. Nothing may set `damaged` on the shared record, so `finishChange` only clears it on an owned detail. `rebuildKeys` no longer has to reset the count or check for a null list, because the accessor always returns a list. Tests should pin down three things. A new section, and the reserved one, point at the shared detail. Adding a key gives the section its own detail. The shared record's key count stays 0 afterwards.